Some aggregate initializations of service structs set only a few fields by name and then assign the rest one by one afterwards, which trips missing-field-initializer warnings. The build should be clean under that warning, with the structs fully initialized where they are declared and no change in behaviour.

Right now the AccountPages constructor builds AccountRegistrationServices with designated initializers for only HTTPRIO1 and ui. It then assigns software_type, language and the newDatabase lambda as separate statements. Behaviour is fine, but the compiler sees a designated initializer that leaves fields out and warns. LoginPage has the same pattern with LoginServices, and a test appends a picture-list entry with only three of its fields. I want to fix the pattern rather than silence the warning, so I move every field into the initializer itself. Designated initializers must follow declaration order, so I still need to check that software_type, language and newDatabase come in that order in the struct. I also need to confirm that nothing is left out that would keep the warning.

The lambda goes in unchanged: it captures session by reference and copies language. Here services is later moved into AccountRegistration, so it cannot be const. In LoginPage it is only passed on, so I can make it const there. There is no runtime change to test. The check is that the build is warning-free and the existing account and login tests still pass.